The software mixer's test suite still leans on surface that is going away: the voice-control tests read and write a voice's playback region through `getVoiceRegion`/`setVoiceRegion`, and check a ramp table that follows the mixing rate through `rampParams()`. Shared mix helpers also still accept a ramp interval. The tests should cover only behaviour the mixer keeps, so they keep building and do not pin retired details.

Today `StartTakesTheOwnersSample` starts voice 3 and checks `signFlip`. It then goes on to read the voice's region back (data, position, end, loopStart of 10, 200 and 40). It moves position to 60 and end to 100, and checks that the raw `Voice` fields and flags (`VoiceActive | Voice16Bit | VoiceLoop`) follow. `RampTableFollowsTheMixingRate` checks that `rampInterval` is 6, 4 and 2 at 44100, 32000 and 16000 Hz, and that a fresh mixer from `createMixer()` has an interval and step of 2. Since the region accessors and the rate-driven ramp table are being dropped, those assertions can't stay. The start test keeps its `signFlip` check, which is the part about taking the owner's sample. The ramp test goes entirely rather than being rewritten against some fixed value, because I don't want to pin a new constant here.

The helper header needs to match. `MixOptions` loses its `rampInterval` field, so anything that sets it, and the body of `mixFrames`, probably need a look. While I'm there, I'll fold the short inaudible-filtered-voice test into the preceding filtered-voice test. It reuses that test's data and options, with a fresh `CallbackLog`, and it still checks that the output is all zeros, that the callback sees no frames and that the position advances by 20 bytes. I'll also trim comments that only restate the helper names. After that, the build itself is the main check: nothing should still reference the removed accessors or the removed field.